When memory runs out while the PDF writer streams output to a file, the run fails with a message like `Cannot write "out.pdf": std::bad_alloc`. That is an implementation name, not a useful message. The run should instead report plainly that there is not enough memory, in the same form as other write failures.

The output device wraps a replacement file. Its write callback catches `Exception` and stores its message. Any other `std::exception` becomes `CannotWriteText(FFile->FileName(), what())`. So an out-of-memory error in `WriteBuffer` ends up as "std::bad_alloc" in the stored failure text. I want a separate `std::bad_alloc` handler ahead of the generic one. It should reuse `CannotWriteText` with the file name but pass `NotEnoughMemoryText()` from the memory-limit header. That keeps the "Cannot write" wording, and only the reason changes. It also needs `<new>` included.

The handler must come before the `std::exception` clause, or the generic one catches it first. The print and run commands get the same treatment at their top-level catches, so a bad_alloc that escapes elsewhere also reads "Not enough memory". The existing run-output test for memory running out in the PDF writer should expect `Cannot write "<target>": Not enough memory`. It should also check that the earlier file is left intact and no stray files remain.